The HTTP host tests are not clean under stricter compiler or lint settings. One test calls a gtest assertion as the bare body of an unbraced `if`, and another uses a short local name that is easily confused with, and probably shadows, something in the enclosing scope. The tests should build without these warnings while checking exactly the same things, so the warnings-as-errors build keeps passing.

In ASharedAddressIsNotOnePerson, the final `if (!trusted) EXPECT_EQ(host_->stop(), 0);` puts a gtest macro directly under an unbraced `if`. EXPECT_EQ expands to its own if/else machinery, so some compilers warn about an ambiguous else, and style checkers flag the missing braces. I'll add braces and keep the same call and comment, so the host still stops only in the untrusted run. In ASaveThatMeetsAHeldLockAnswersBusyAndStoresNothing, the `post` lambda stores the offset just after `,ctx:"` in a local called `at`. That name is probably shadowing something in the surrounding test, or at least reads like `std::string::at`, which trips -Wshadow or similar checks. I'll rename it to `from` in all four places it appears: the declaration, the `substr` start, the `find('"', ...)` start and the length subtraction.

Renaming is less intrusive than reworking the context extraction or moving it into a helper, and it keeps the `find`/`substr` arithmetic unchanged. Nothing new needs a test. The existing assertions, such as the 303 after adding "Held" and the trusted versus untrusted logon results, already pin down that behaviour is unchanged. The main check is that the suite builds cleanly and passes as before.